A digit counter display can currently be asked for more digits than a 32-bit value can hold. Asking for twelve would imply a maximum that does not fit. The counter should keep at most nine digits, so that its maximum value, 999999999, stays representable and the range is never wrong.

The DigitCounter constructor takes a requested digit count, here 12, and probably builds one child per digit. It then works out the maximum value as a run of nines. Ten nines already exceed what a signed 32-bit integer holds, so a wide request would overflow when the maximum is computed. The range then comes out wrong, and clamping behaves oddly. The fix is to cap the digit count at nine wherever the constructor settles it. That way both the child count and the maximum follow from the same capped number. Clamping only the maximum and leaving extra children would show digits that can never be reached.

The existing layout expectations for the four-digit counter should not change. A test should build a counter asking for twelve digits. It should check that ChildCount is 9 and GetMaxValue is 999999999, which pins both the cap and the arithmetic at the boundary.